Long and randomized checks are spread across the per-code test files, each with its own generators and ad-hoc expectations. That leaves coverage uneven: for example, chunked feeding and stopping at a NUL are not checked for every code. Consolidate these into one place that exercises every registered code and the layout against the slow references, so each code gets the same rigorous check.

The word-font test file currently ends with a long-text case that seeds an mt19937 with 7. It draws 20000 random bytes and checks that converting the whole string equals the concatenation of each byte's conversion. Its only use of `<random>` is that test. Similar long or randomized tests sit in the Mengkeli paste tests and the layout property test, and probably elsewhere. Each is a one-off with its own generator, so coverage differs from code to code. The new shared test feeds random inputs through every converter in the registry, whole and in random-sized chunks. Each chunk goes in an exactly sized buffer so overreads would show. It compares bytes, consumed count and NUL stopping against the reference.

That check is stronger than "equals the sum of its bytes," so I am dropping the word-font case rather than keeping a weaker duplicate. I am also removing the now-unused `<random>` include. I still need to confirm that the `Byte` and `WordFont` helpers remain used by the other tests in this file. The table tests, such as SharedOutputs with its 94 mapped entries, stay as they are.